The MACRO.txt text replacements can blow up memory. An entry like "replace x with" followed by two hundred x's turns every "x" into two hundred of them, and a list of ten such entries, under 2 KiB of file, keeps multiplying the text until it asks for more memory than any machine has. A replacement should not be able to grow a path or name beyond any length a file system accepts. An entry that would do so should simply not take effect. Later entries should still apply, especially ones that shorten the text. The documented behaviour of the replacement list should say so.

Today `ApplyTextReplacements` walks the entries in order. For "replace A with B" it works out the find and replacement texts (a lower-case "s" becomes a space, and a leading "a" or "n" is dropped in some cases), then calls `ReplaceAll` whenever the find text is not empty. Nothing bounds the result. When B is longer than A and B contains A, each entry multiplies the number of matches. Two hundred x's become forty thousand, then eight million, and within a few entries the allocation is absurd. The input is a small settings file, so the growth comes from the user's list multiplying whatever matches the data being renamed holds.

The fix I want is a cap on the resulting text: 32 KiB, which is longer than any path. A replacement that would push past it is not made at all. I prefer skipping it outright over truncating, since a half-applied replacement would leave a name nobody asked for. I also prefer skipping just that one entry over stopping the whole list, so later shrinking entries still run. I can work out the final size before building anything. I count the non-overlapping matches, stepping past each one by the find length, which is presumably how `ReplaceAll` advances. If the current size plus the count times the growth exceeds the cap, I return the text unchanged. This check only runs when the replacement is longer than the find text; equal or shorter replacements can't grow the text and go straight to `ReplaceAll`. The find text is never empty here, because the caller already checks that, so the counting loop always moves forward.

"remove A" only shrinks the text, so it keeps calling `ReplaceAll` directly. I'll put the helper in the anonymous namespace next to `Spaces` and keep the limit as a named constant there. The header comment on `ApplyTextReplacements` already lists what "does nothing". I'll add that a replacement which would make the text longer than 32 KiB also does nothing, so the documented contract matches.

On edge cases, the comparison is strictly "greater than" the cap, so a result of exactly 32 KiB is still allowed. The arithmetic can't realistically overflow: the text never exceeds the cap between entries, and the count is bounded by the text length. Once a replacement is refused, the text stays the same, so each later identical entry faces the same check and is refused too. That is the intended stopping point.

For the test, I'll write a regression in the Macros suite. It uses ten identical entries that replace "x" with two hundred x's, applied to "/radio/x.wav". The first entry gives "/radio/" plus two hundred x's plus ".wav". The second would need about forty thousand, over the cap, so it and all the rest are skipped and the expected string is exactly that. Then I'll append "remove dio" and expect "/ra/" with the same two hundred x's, to show that an entry after a skipped one still applies. The existing replacement tests should be untouched, since their results sit far below the limit.

While in the test file, I'll also rewrap the long lines in the naming and numbering tests so they fit the column limit the formatter enforces. That covers the case tables, the `StripText` expectations and the `Read` override signature in the map store. It's purely a layout change with no change to any values.